The synth music and sound-effect tests each carry their own identical lambda that turns a piece or sound name into a gtest parameter name. The two copies can drift apart. Both suites should share one naming rule, so every parameterised test reports names the same way.

Right now the PieceSections instantiation copies info.param into a std::string. It then runs std::replace_if with a lambda that turns every character failing std::isalnum (cast through unsigned char) into '_'. The EffectEnding suite in the sounds tests does the same, except its parameter is a std::string_view, so it builds the string from the view first. That is the same logic written out twice. It already differs slightly in how the string is built, and a third suite would probably copy it again.

I'll pull it into a helper, vn::test::testNameOf, in tests/support/TestNames.h, next to the existing ImageFiles support header. Both suites then call it. It has to accept both std::string and std::string_view, so taking a string_view is probably the simplest signature. The mapping must stay exactly the same: alphanumerics kept, everything else becomes '_'. Otherwise test names change and filters break. I still need to check how an empty name or a name starting with a digit should be handled. A small test should pin the mapping, for example that punctuation and spaces become underscores and letters and digits pass through.